Writing a recovered file can destroy data it should never touch. The destination empties whatever it opens at the chosen name before checking anything. If another pass into the same folder takes the name after we found it free, that file is wiped. When the user agrees to overwrite, the name may lead to a source being read (through a hard link or a bind mount), to the run's own report, or to something that is not a regular file. None of these should ever be emptied.

Today TDiskDestination::Create opens with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW and returns the descriptor or -1. Exists is checked first and Create is called later, so there is a gap between the two, and O_TRUNC wipes whatever is at the name by the time the open runs. Checking the path with stat beforehand would still leave that gap. So I want the create to be exclusive for a new name, and for a replacement I want to look at the file that was actually opened. I am splitting the call with a TCreateMode. New adds O_CREAT | O_EXCL, and EEXIST becomes TCreateResult::Taken so the caller in the output class can move on to the next number. Replace opens without O_CREAT or O_TRUNC and calls fstat on the descriptor. It refuses the file if fstat fails, if the file is not S_ISREG, if the source guard matches it, or if its device and inode pair is in the protected list the report registers through Protect. Only after those checks does it call ftruncate. On any refusal, or if ftruncate fails, it closes the descriptor and answers Failed.

O_NOFOLLOW and O_CLOEXEC stay. The dry-run destination has to answer Created with handle 0. Tests should cover these cases:
- New on an existing name answers Taken and leaves the file's contents intact.
- Replace on a hard link to a protected inode fails and does not shrink the file.
- Replace on a FIFO or a directory fails.
- Replace on an ordinary file succeeds and leaves it empty.